Adding a node to the tree costs more than it needs to. Each node value is moved several times on the way into node storage, which is wasteful for large node alternatives and slows tree building. Each value should move only once into its final place, and callers should not have to change.

Today `add` takes a `Node::Variant` by value. So a caller passing a concrete alternative first converts it into a temporary variant. That variant is then moved into a `Node` temporary, and the `Node` is moved again into `t_.nodes` by `push_back`. For heavy alternatives those extra moves add up.

I'll make `add` a template on the alternative type and take it by forwarding reference. I'll default-construct the `Node` at the back of the deque with `emplace_back`, then `emplace` the decayed type straight into `node.v`, and assign `where` after. That needs `<type_traits>` for `std::decay_t`. Since the parameter is deduced, an argument already of type `Node::Variant` now has `emplace` name a type that is not one of the variant's alternatives, so the call does not compile. So every call site probably needs checking that it passes a concrete alternative. The scheme also needs `Node` and the variant's first alternative to be default-constructible. Deque references stay valid on `emplace_back`, and the returned id stays `size() - 1`. A test should check that the stored alternative and location match and that ids stay sequential.